When a watchlist name is refused, for example an empty rename, the error balloon under the field can fail to show the whole message. Pressing Enter in the rename field also does not confirm the rename. Refusals should be readable in full, and Enter should act as Ok.

Right now TextEntryDialog::OnOk builds a wxRichToolTip from m_refusal, sets an error icon and calls ShowFor on m_text. WatchlistEditor::Save does the same for its name field. The message may not fit the balloon's label, so the user sometimes sees only part of it. I want both dialogs to go through one shared ShowRefusal(field, message). Keeping two copies of the tooltip code would mean fixing the same problem twice. With the shared call in place, neither file needs the wxRichToolTip include. The Ok button also is not the dialog's default, so Enter in m_text does nothing. Calling SetDefault on m_ok fixes that. Because m_ok starts out disabled, Enter should do nothing until there is text to submit.

The tests need to pin down two things. First, the balloon under the text field shows "Watchlist name cannot be empty." with a label wide enough for the whole string. Second, Enter in the rename field confirms the rename. The editor's Save button becomes its default in the same way, and its duplicate-name message gets a grammar fix.